Several image test files each carry their own copy of the "did this write stay inside its bytes" check. Each copy has a hand-rolled std::map footprint and a byte loop that fails on the first stray byte. The accessor tests also check serial-number nibble order and the password in one place, while the new-image tests cover the same bytes. The DTMF speed-dial test reads an all-FFh block but never writes it back. The tests should share one footprint check, stop duplicating identity checks, and confirm that an all-FFh speed-dial code survives a read-then-write unchanged.

Right now EverySetterKeepsEveryOtherBit builds a local std::map<int, unsigned> from each field's footprint. It then walks every byte of the image, XORs before and after, and asserts that no changed bit falls outside the mask. The block tests in another file do the same thing with their own Footprint alias and an ExpectOnlyFootprintChanged helper. Two copies of one loop means two failure-message formats and two places to fix. The shared support file now offers test::Footprint, test::ChangedOnlyInside and test::BytesAt, so I'll switch this file to them. That also lets me drop the <map> include here.

ChangedOnlyInside returns an AssertionResult. The message names the offending byte and the stray bits in hex. At the call site I only need to add the field name and the fill value, and I keep std::hex for the fill, since that is how the old message showed it. I keep ASSERT rather than EXPECT so one bad field stops the test, as before. Keeping the loop inline and only renaming the type would leave the duplication, and the point is that both test files report a footprint breach the same way.

For DtmfCodesPackDigitsAndLeaveUnusedBytes, reading eight bytes of 0xFF as fifteen '#' characters is only half the round trip. I want to write fifteen '#' back with SetSpeedDialCode and confirm the block is still eight 0xFF bytes. The test assumes the packing places '#' (code 15) in the high and low nibbles, and it also has to fill the unused trailing nibble with F. That trailing nibble is the edge case: an odd digit count leaves half a byte that the writer must set. I'll check it with BytesAt at offset 81, which is 9 + 8 × 9 and the same block the test already filled. BytesAt lists every mismatching byte instead of stopping at the first, which suits an eight-byte comparison.

The IdentityNibbleOrder test checks serial-number bytes 7721–7724 and password bytes 7713–7714. The new-image tests check those same bytes, so the copies here add maintenance and no coverage. I'll cut them and rename the test to FirmwareVersionIsBcd, keeping only the BCD checks on bytes 0 and 1: 400 becomes 0x04 0x00, and 0x03 0x99 reads back as 399. A short comment will say where the serial and password checks now live, so nobody re-adds them.

Nothing outside the tests should change. What matters is that the footprint test still fails on any stray bit, that the fill appears in its message, and that the all-FFh speed-dial block round-trips byte for byte.